The C++ sources, tests included, still wrap long calls and initializer lists by lining continuation lines up under the opening bracket. When a call name or a first argument changes length, every following line shifts, so small edits reflow whole blocks and bury the real change in the diff. Wrapped lines should instead use a fixed indentation step, applied the same way across the codebase, including the contacts tests. No test may change meaning: every expected value and message text stays exactly as it is.

Today the contacts tests wrap their long assertions by aligning under the open parenthesis. The expected row list after `EXPECT_EQ(lignes(...),` sits under the first argument. The refusal messages for a host with reservations and for a supplier named on expenses sit the same way. So does the list from `ListeCivilites()`, and the `Cas{...}` entries of the loop in `ContactParNomIgnoreLaCasse` line up under the opening brace of the range. That looks neat, but it ties each continuation line's indentation to the length of whatever comes before the bracket.

That tie causes the churn. If I rename `textes()` or wrap `contacts()` differently, every aligned line under it moves, even though nothing it says has changed. The `Cas` list shows this well: its three lines start deep in the line, so each holds fewer entries than the column limit would allow. I want continuation lines indented by one fixed step from the start of the statement, the same way everywhere, so that only the lines whose content changes show up in a diff.

I will not hand-edit this file alone. The same style has to hold in the production sources and the test fixture header too, where parameter lists in `modifier` and `article`, `std::sort` lambdas and argument lists currently align to brackets. So I will reformat the whole tree in one pass and let the formatter decide where lines break. Doing it file by file by hand would drift, and any later automatic run would undo it. With one pass the repository also stays a fixed point of the formatter. In this test file the result is small. The assertions move their second argument to a four-space continuation, and the `Cas` entries refill their lines, so `Cas{"dupont", "", -1}` moves up onto the line with the tourist-office entry.

The split string literals are the thing to watch. The refusal texts are adjacent literals joined by the compiler, and the second piece must stay right after the first with no comma creeping in. Otherwise the `QStringList` would gain a second element and the comparison with `env.dialogues.textes()` would fail. Their text must stay the same byte for byte, accented characters and `\n  - ` separators included. I also keep the parentheses around the `QList<QVariantList>{...}` and `QStringList{...}` braced arguments. Without them the commas inside the braces would split the macro arguments of `EXPECT_EQ`. The order of the `Cas` entries must not change either. The loop does not depend on it, but I want to be able to check the reflow by reading it.

Other files change in the same pass: the contacts implementation, where one-line functions such as `memeTexte` now get full bodies, the SQL helper header and source, the contact type header with its trailing comments no longer padded into a column, and the fixture header, where `PrintTo` now gets a full body. The fixture also gains a `PRAGMA journal_mode = MEMORY` next to the `synchronous` setting. That is a separate setup change, and I should state it as such in the description rather than hide it inside the reformatting.

No new test is needed. What has to hold is that the whole suite, `ContactsTest` in particular, builds and passes exactly as before. Running the formatter again over the tree afterwards should change nothing.